When the main window is closed while a download worker is still running, the program can hang. The close path stops the workers and waits for them, but a worker that is in the middle of updating the window is itself waiting for the user-interface thread, and neither side moves. Once the program is ending, a worker's window calls should neither reach the window nor keep the worker waiting. Such a call should end that worker. The UI thread's own calls must still work, so the closing program can hide its windows. Clean, reliable shutdown matters to every user who closes mid-download.

Today every operation of UiThreadSurface except ShowMessage hands a lambda to m_invoker.Invoke and blocks until the UI thread has run it. ShowMessage calls m_inner directly, so the box appears on the calling thread. Nothing in the surface knows about the program ending. The close command sets g_stopWorkers and the UI thread then waits for the workers instead of pumping messages. At that point a worker sitting inside Invoke never gets its call serviced, and that is the deadlock. A call queued just before the close could also run late against a window that is going away.

I want a notion of "ending" inside the surface. It comes in as a std::function<bool()> that defaults to reading g_stopWorkers. Injecting it keeps the production wiring unchanged and lets a test flip it without touching globals. Every forwarded call except ShowMessage goes through one helper, Run. Run first checks whether it is on a worker and the program is ending, and if so throws WorkerStopped, the same way CheckStop ends a worker at its next step. Otherwise it passes the predicate along to Invoke, so the wait itself can give up when ending turns true. A check before queuing alone is not enough, because a call can be queued and then the flag can flip while the UI thread is already blocked. That is why the invoker has to accept the predicate and report whether the work actually ran. If it did not, Run checks again and throws. The invoker side still needs that change, plus an OnUiThread query, and I have to make sure a dropped call is removed, not merely abandoned. The lambda captures locals by reference, so running it after the worker leaves would be wrong.

I prefer this to having the UI thread keep pumping while it waits for workers. Pumping would let queued calls touch a closing dialog, and it would spread shutdown logic into the dialog. ShowMessage gets the up-front check too: a worker of an ending program should not pop a new box. Calls made on the UI thread skip the check entirely, because OnUiThread comes first in the condition. That way the ending program can still HideMainWindow, and there is no self-wait to break.

The surface holds references to the invoker and the inner surface, so those must outlive every worker. I'll document that in the header, alongside the threading rules. The main dialog also needs to guarantee that every exit from its modal loop goes through the close command's steps before anything is destroyed. Its header gains handlers for WM_CLOSE, OK, Cancel and modal end for that reason.

The test should start a worker that calls SetControlText without the UI thread pumping. After a short sleep it sets ending, then checks three things. The first is that Worker::WaitForAllFor returns within its limit. The second is that the code after the call never ran. The third is that a HideMainWindow made afterwards from the UI thread, once pending messages are dispatched, is the only call the recording surface saw. That pins down both the dropped call and the still-working UI path.